The source tree does not match one consistent formatting style. Many lines run past the width the other files keep to. Template headers are split in some places and joined in others. Enum and constructor bodies are crammed onto single lines, and include blocks are not sorted. This makes reviews noisy, because every unrelated edit drags whitespace churn with it. I want this screenshot tool, and the tests and widgets it shares code with, reformatted to the project's formatter style. The goal is that running the formatter over them produces no further changes and behaviour stays exactly as it is.

This file is a small command-line program. It sets up a QApplication and parses a `lang` option and an `out` option. It waits for the demo rack to come fully online, silences device 10 and waits for its row to read "Offline". It then selects device 1's row and saves a grab of the overview to the requested PNG. The logic is fine. The problem is purely layout. Several statements run well past the width used elsewhere: the two QCommandLineOption constructions, the two `QHostAddress(sim.call(...)).toString()` initialisers, and the `!pSilent || !waitFor(...)` condition. The `waitFor` template also puts `template <typename F>` on its own line, which the formatter style joins onto the declaration.

I am re-running the formatter rather than hand-wrapping the long lines. The same drift shows up in the overview bed test, the main status widget, the tab frame classes and the device overview test. There it appears as over-long QTRY_COMPARE_WITH_TIMEOUT calls, one-line `paintEvent` and `Page()` bodies, a single-line enum, and an unsorted include where `tests/common/ConsoleRig.h` precedes `device/Protocol.h`. Fixing these by eye would leave them slightly off from what the formatter produces, and the next formatting pass would churn them again. So I let the tool decide the break points and accept what it picks. Here that means splitting after `=` for the address strings, breaking before `!waitFor` after `||`, and packing the QCommandLineOption arguments two per line.

The edge cases here are about meaning, not layout. No token may change: the `[&]` lambdas, the 10000, 8000, 2000 and 700 ms timeouts, and the `kDemoRackSize - 1` comparison all stay identical. Include reordering can matter if a header depends on an earlier one. `ConsoleRig.h` moving after `Protocol.h` is probably harmless, but I should confirm that the reordered file still builds. The long header list in the device overview test becomes one entry per line, and its order must not shift.

Since nothing should behave differently, the check is that everything still compiles and the existing tests pass unchanged. I should also run the formatter in check mode over these files and confirm it reports nothing further. That pins down that the tree is now stable under the formatter.